The board emulator lacks two things that tests of the acquisition host need. First, its log records only the commands it receives. A test cannot see how many packets the emulator actually sent or dropped during each stream, so it cannot compare that with what the host counted. It also cannot tell when a packet or reply was cut short because the pseudo-terminal was full.

Second, if the test that started the emulator crashes or times out, the emulator keeps running. I want per-stream packet accounting in the log, a summary at exit, and an option that makes the emulator end when its parent ends.

Today `run` installs the signal handlers and opens the pty. It then loops over poll, and `flush_output` writes each chunk from `take_output` to the master side. The result of `write` is discarded under `[[maybe_unused]]`, so a short write or EAGAIN loses the rest of the chunk silently. After that it drains `take_commands` and prints "<seconds> <command>" lines to the log when one is open. Nothing records packet counts, and when the loop ends we just remove the link and close the log.

The emulator core is moving from a command-only queue to `take_log`. That returns `LogEntry` items, each holding either a `ReceivedCommand` or a `StreamEvent`, in the order they happened. This side has to follow. Because the entries come back in one ordered vector, command lines and stream lines interleave correctly without any timestamp merging on my side. I keep draining even without a log, as before, so entries do not pile up. Stream lines get a leading "# " so existing parsers that read "<seconds> <command>" can skip them easily. The format follows what the help text promises: start or stop, run sent and dropped, total sent and dropped, and line_full.

Line-full counting belongs here, not in the core. Only this loop knows whether the pty took a chunk whole. I compare `n` against the chunk size and count every mismatch, including -1, as one lost element. Each stream line carries the running line_full value. That is a cumulative number and not per-run, which seems acceptable because the total is what a test compares.

At exit, a stream still running when SIGTERM arrives would otherwise never get a stop line. So after the loop I flush once more at the end time and then ask `final_stop(end_s)`, which returns an event only while a `b` is still open. Writing that event is my job, since it never enters the log queue. Then I print totals to stderr in every case, with or without a log, so a failing test shows the numbers. The link is removed and the log closed after that, as now.

For parent death I use `prctl(PR_SET_PDEATHSIG, SIGTERM)`, called only when `exit_with_parent` is set. It must come after the handlers are installed, so that the signal goes through the same graceful path as a normal SIGTERM and the link gets removed. There is a race: the parent may die before the prctl takes effect. So I read `getppid()` before and after, and treat a change, or a parent of 1, as already orphaned and return 0. If prctl itself fails I print the error and carry on, because refusing to run seems worse. One caveat I note in a comment: the signal follows the parent thread that forked us, not the whole process.

Tests should pin down several things. A `b` followed by `s` yields start and stop lines whose sent plus dropped matches the packets emitted. A second `b` without a stop first closes the previous run. `v` while streaming logs a stop. Killing the emulator mid-stream writes the final stop line and the stderr summary. Killing the parent ends the emulator and removes its link. A fast stream into a reader that never reads should raise line_full above zero.